Each form sets its designed tab order in its own way. Some build a local list and loop over adjacent pairs, and others chain setTabOrder calls one by one. The duplication makes the order hard to read and easy to get wrong when a control is added. I want one shared way to declare a form's tab order as a single list.

In MainWindowControls::build the designed order (Drive1, Dir1, File1 through cmdStopLoading and Text1) sits in a local QList, and a loop calls QWidget::setTabOrder on each adjacent pair. frmAbout repeats that loop. frmProperties and frmMsgBoxReplace spell out each pair by hand. They all do the same thing, so I am adding a helper in FormStyle next to formFont and apply. Forms already pull in their shared styling from there. The helper takes a const QList<QWidget *> and chains each control after the one before it. The header needs <QList>, and the main window needs to include widgets/formstyle.h. Each call site then becomes one braced list. Every list keeps its order and members, so focus behaviour should not change.

The loop runs while i + 1 < size and uses qsizetype, so an empty or one-item list does nothing. The main window order still includes the labels and progress bar. That was deliberate in the existing list, and I keep it. A test should check that Tab moves through the listed controls in sequence on each form.